On Mesa's software rasterizer, drawing is slow because all the driver's vertex and triangle-setup work runs on the main thread alongside the game. Frames with many sprites take too long. Let that work run in parallel. Users must still be able to opt out with mesa_glthread=false.

Right now init_video sets a few SDL hints and then starts the video subsystem. Nothing asks Mesa for its threaded GL front end, so every GL call's driver-side work runs on our main thread. On a software rasterizer that is most of a frame's draw cost. Mesa reads the mesa_glthread environment variable when the first context is created. Setting it before SDL_InitSubSystem, and so before any context exists, is early enough. I use setenv with overwrite 0 so that a value the user already set wins, and mesa_glthread=false still disables it. On non-Mesa drivers the variable is probably just ignored.

Turning on glthread alone is not enough. A wait such as the swap or glFinish runs the commands not yet handed over on the waiting thread. So the device code needs to glFlush before SDL_GL_SwapWindow and before glFinish. It also needs to hand over smaller batches mid-frame with a glFlush, so the driver thread can start early. I should test that a user-set mesa_glthread=false is left untouched.